The engine tests that check log output compare records through a private, cut-down copy of the record type that holds only level, file and message. The fixed fields (target, module path, folder, line) are checked one by one inside the helper, so a failure shows a scattered list of field mismatches instead of the record that was actually written. Now that the shared recorder's record type can be compared and printed, and may carry a page, these tests should compare complete records, so that every field is checked and a failure prints the full record.

Today the `written()` helper drains `tarvello::testing::take_records()` and, for each record, runs separate `EXPECT_EQ` checks on `target` and `module_path`, an `EXPECT_GT` on `line`, and a `starts_with` check on `source_path`. It then turns what is left into a local `Written` struct of level, file relative to the engine folder, and message. `Written` has its own `operator==` and `operator<<`, which is why this header includes `<ostream>`. This duplicates the recorder's `LoggedRecord`. It also drops any field the recorder gains later, such as the optional `page`, so tests cannot see it at all.

The shared `LoggedRecord` now has a defaulted `operator==` and an `operator<<` that prints level, target, module path, source path with line, and message. So I drop `Written` and have the tests build full `LoggedRecord`s. A small `note(level, file, message)` fills in the fixed target "tarvello::ostrel", module "quintor_sorter" and the "src/ostrel/quintor_sorter/src/lib/" prefix, so expectations stay as short as before. The only field a test cannot sensibly spell out is the line number. `written()` therefore checks that each line is above zero, printing the record on failure, and sets it to 0 with `std::exchange`. `note` uses 0 too, so the defaulted equality still works. I prefer this to a custom comparator that skips `line`, because it keeps the plain `==` and gtest's printing of the whole vector.

One effect needs care: a wrong folder or target now shows up as a mismatch of the whole record, and that mismatch only appears where a test compares records. Also, `note` leaves `page` empty, so any engine record that carries a page fails to match until the test states the page. That is intended, but the callers need a look. The old `numbered` helper is probably no longer used. I should confirm this across the tests before removing it. The added includes `<array>` and `<bit>` are probably for other helpers in this header.

`RecordsTest` becomes a plain struct, and its `SetUp` still discards pending records. The tests that used `Written{...}` must switch to `note(...)`. A test should pin down that a written record equals its `note` exactly, and that a zero line still fails the check in `written()`.